Data-aware text controls let the user type more characters than a string field's column holds, and letters into numeric fields. A refused date names no control and comes in the wrong language. Typing should stay within what the field can hold. Refusals should name the control the user reads, in the session's language.

In this field-text helper file, isNumeric sits in the anonymous namespace, so DBEdit repeats the four-type check inline instead of calling it. Nothing here gives a field's usable text length. Nothing gives a caption for messages either; DBDateEdit builds its "not a valid date" text from component texts with no caption. I move isNumeric out of the anonymous namespace and leave isDateOrTime in it. I add textLength, which returns the size of a String field with a positive size and 0 otherwise, so callers treat 0 as "no limit". I also add caption, which prefers the control's label (captionOf) and falls back to the field's displayLabel only when it differs from fieldName. A label that is just the column name reads badly, so in that case it returns empty.

DBEdit and DBMemo then clamp to textLength, within their own limits. The grid delegate gets a typed-text validator and a max length. DBDateEdit refuses through InvalidValueError with the caption. Tests should pin down three things. First, the max length only shrinks and never grows. Second, a buddy label like "&Preço:" becomes the caption, and the label wins over the display label. Third, the refusal follows the session language.